When a host name resolves to several addresses, ConnectTcp tries them strictly one after another, and each attempt may wait until the overall connect deadline. If the first address never answers at all, for example an IPv6 route that silently drops packets, the whole time budget goes on it and the working addresses behind it are never tried. The connect then fails with a timeout even though the host is reachable. Each address should get only a share of the remaining time, and a slow address should not stop the next one from starting. The first connect to succeed should win.

Today ConnectEndpoint on the POSIX side opens a non-blocking socket, issues connect, and on EINPROGRESS blocks in WaitReady until the socket is writable or the deadline passes. If the deadline passes it throws ETIMEDOUT, on purpose, because the time is used up for every address. The caller's loop therefore never reaches a second address once the first one has stalled. WaitReady polls a single fd plus an optional wake fd, and a readable wake throws HttpError(kAbandoned).

The fix belongs in the shared connect loop. Each address except the last gets half of the time still left. When that share is spent, the next address starts while the earlier ones keep waiting, and whichever answers first is taken. A refusal hands on immediately. For this to work, the platform layer has to stop bundling "start" and "wait" together. I am splitting it into StartConnect, which opens the socket, sets TCP_NODELAY and issues connect, and WaitForAnswer, which waits on several in-flight sockets at once. StartConnect returns a Dial. The Dial holds the stream that owns and closes the fd, the raw handle, and a connected flag, because on loopback connect can return 0 immediately and the caller should use that stream without polling. I store the handle as std::uintptr_t so the same interface fits both an int fd here and a SOCKET on Windows.

The poll loop itself is worth keeping. I am lifting it into PollUntil, which takes a pollfd array and count, retries on EINTR, and returns true when anything is ready or false at the deadline. WaitReady becomes a thin wrapper that still checks the wake entry afterwards, so the stream code that reads and writes keeps its behaviour. WaitForAnswer builds a vector of pollfds, one POLLOUT entry per socket and the wake fd last. It checks the wake first so abandonment wins over a coincidental connect. It then returns the index of the first socket with any revents, along with its SO_ERROR turned into a SocketError, or no error at all. POLLERR and POLLHUP count as an answer too, and SO_ERROR tells success from failure. Only one answer comes back per call. The caller drops that dial and waits again on the rest, so a failure among several racing sockets does not discard the others. If poll reports ready but no socket entry has revents, that should not happen, and I simply return nothing.

I considered other shapes the code suggests, but each falls short. A fixed per-address timeout can't adapt to the deadline. An even split by address count starves the last addresses when the list is long. Threads per attempt would add far more machinery than a multi-fd poll. Halving keeps a stalled address from taking more than half of what remains, and the last address runs to the full deadline.

Several edge cases matter. The deadline may already have passed before a wait; PollUntil should then poll once with no wait and report false unless something is already ready. A socket that fails immediately in StartConnect should never be polled. And with no addresses left to start and none dialing, the last error should surface. The header declarations change with this, and so does the Windows side, which needs a select-based equivalent over several sockets. ConnectTcp's loop has to be rewritten around the dialing list.

Tests should pin down four scenarios. A first address that never answers followed by a listening second one must connect before the deadline. A refused first address must move on at once. When every address stalls, the error is the 10060 timeout. Raising the abandon signal during a multi-socket wait must throw kAbandoned. An immediate loopback connect must still return its stream.